With logging mode on, a FIFO named operations.log in the working directory with nothing reading it keeps the program from getting past the log at startup. It should not. The main window should open and RDM discovery should run as usual, and every message should still reach standard error. The program should not write to the FIFO or open it when the run ends. It should say once on standard error that operations.log cannot be written because it is not a regular file. A special file left under the log's name must not stall the tool.

The startup test runs the program as a child process with CORVANE_MAIN_CHILD set. Inside the child, lookAround prints markers such as handler=1 and shown=1, logs "said during the run", and then, if CORVANE_MAIN_SWITCH holds an answer, switches logging mode instead of closing. Nothing in it lets the child stay alive through real work. That matters here because a log that is not a regular file should not block anything, including a full RDM discovery on the main window.

The probable cause is in the log code. It opens operations.log for writing by name, and opening a FIFO for writing waits until a reader appears. The event-log tests now expect a refusal line, "operations.log cannot be written (not a regular file); messages go to standard error only.", and a matching one for a symbolic link. They also expect openOperationsLog to refuse the FIFO at the end. That fix belongs to the log code. My job in this file is to show that the whole program gets through startup, discovery and exit with the FIFO in place.

To do that, I add a mode to lookAround keyed on CORVANE_MAIN_DISCOVER. A QTimer firing every 5 ms looks through the top-level widgets for discoverRdmButton. It records when the button's text starts with "Stop Discovery". Once it has seen that and the text changes back, it stops, prints discovered=1 and quits the application. The branch returns early so the switch-or-close path does not run. I use polling rather than hooking into the window's signals because it relies only on the button's object name and its visible text, which is what a user sees. The flag lives on the heap so the lambda can share it, and it is deleted once discovery has been seen to end.

This approach has a weak spot. If discovery starts and finishes between two polls, the flag is never set and the child keeps running. The short interval makes that less likely. In the parent, a 60 second wait and a kill, with the message "the program did not get past the log", make a hang fail clearly instead of stalling the suite. That same timeout also catches the original blocking open.

The new test, logThatIsAFifo, turns DebugMode on in QSettings and creates the FIFO with mkfifo, requiring exit code 0. It then starts the child with both variables set and the current directory as its working directory. It requires a normal exit with code 0, and that the printed lines include handler=1, shown=1 and discovered=1. No line may contain "opened=", which I take to mean the log was not opened at exit, and the last line must be returned=0. On standard error, the refusal must appear exactly once, and both "Debug: Discovery Complete1:" and "Debug: said during the run" must still get through. Afterwards operations.log must still exist and must not be a symlink, and the test removes it.

The other pieces this depends on are the regular-file check and the refusal message in the log code, and the at-exit open refusing non-regular files. The event-log tests cover those in isolation. I also need to declare logThatIsAFifo among the private slots.